The look tests check the same thing twice. One test checks which font faces the studio and rewind themes use by design. The theme-application test then checks the application font again after applying "studio". This pattern of small overlapping tests repeats across the suite, which makes it slower and harder to read. Fold the font expectations into the test that applies a theme, and keep the coverage of pixel size and headline weight.

Today FontsByDesignAreTheInstalledFaces checks four things. The studio body font resolves to "Inter". The rewind body font resolves to "Quicksand". The studio body font's pixel size is 13. The studio headline weight is QFont::DemiBold. ApplyingAThemeRestylesTheApplicationAtOnce already checks that QApplication::font() resolves to "Inter" after ThemeManager::shared().apply("studio"). That duplicates the first check. I'll drop the standalone test and move the pixel-size and DemiBold checks into the apply test, right after the Inter check. I'll rename it ApplyingAThemeRestylesTheApplicationAtOnceInItsFonts so the name says it now covers fonts. The rest of the test stays as it is: the stylesheet radius check and paletteChanges == 2.

The Quicksand check for rewind is lost. That is acceptable only if something else exercises rewind's face. I still need to look at whether another test checks it, and if not, decide whether to add it. Checking themeBodyFont and themeHeadlineFont values inside the apply test does not depend on the apply itself. It is cheap, though, and keeps all the font facts in one place. This fits the broader trimming of overlapping tests elsewhere, such as in the export and movie-writer tests.